The helper that decides whether text can be stored in a document offers three overlapping ways to ask the same question. That makes callers unsure which to use and lets them disagree on what counts as storable. I want one way to ask it, with the text-box check still refusing exactly the text a document cannot store.

Today StorableTextBoxes::Refused walks the boxes and treats a box as fine when StorableText::Unstorable returns an empty string of named letters. Meanwhile StorableText::Refused(QStringView) asks Cp1252::CanEncode, and only then collects and names the offending letters for the message. So the box loop decides "storable" by one test (did Collect find letters?) while the single-text refusal decides it by another (can it encode?). If those ever differ, the box loop and the message disagree. I'm folding StorableText down to the single-text Refused, dropping Unstorable and the QStringList overload. The box loop then asks Cp1252::CanEncode directly, which is the same gate Refused checks first.

A null box still yields an empty QString, which presumably encodes, so it is skipped as before. Any other callers of Unstorable or the list overload still need a look, since they would no longer build. A test should pin down three cases. A box of Western European text passes. A box holding a letter outside that set is refused, and its page comes forward with focus. A null entry in the list is skipped.